The CheckWork command's input is laid out in blocks, not as a matrix. Yet the shared opening step still parses it as a matrix, and the command then reads the editor text again on its own. Commands that parse their own layout should get the typed text from the shared step instead.

Today `open` reads the order, clears the result if `Clear::AfterOrder` is set, and then always calls `readMatrix(host.editText(), *n, o.reads)`. `checkWork` ignores `in.matrix` and calls `check::readCheckInput(in.host.editText(), in.n)`, with a comment admitting that the frame read the whole text as one matrix. That parse is wasted. It also means the command reaches past the frame to the host, which undercuts the point of `CommandInput`. I could leave the re-read in place, but a new reading kind is cleaner. I'll add `Reads::Text` and a `text` field on `CommandInput`, and have `open` copy the editor text instead of parsing it when that kind is asked for.

`CheckWork` then declares its opening fully: the prompt, the caption, a default third field, `Clear::AfterOrder` and `Reads::Text`. It reads from `in.text` and keeps its own order-limit check. Other commands keep their current `Reads` values and still get a matrix. With `Reads::Text`, `matrix` stays empty. Any switch over `Reads` elsewhere probably needs a look for the new enumerator. A test should pin down three things. `CheckWork` gets exactly the typed text, including layouts that are not a valid matrix. Its error messages are unchanged. Matrix-reading commands behave as before.